The service commands on the generic configuration page do nothing useful today: calibration pages, direct entry, info memory and tech support all fall through to the "not yet" path. Service staff need these to work. The dialogs should open, the unit reads and writes around them should run without freezing the page, and a failure should give the user a notice.

Today runRequest in CGenericForm passes the four service requests to its default branch, which calls notYet(). The dialogs are there to use (CCalPages, CDirectEntry, CInfoMemory, CTechSupport), and the unit steps that go with them return a ServiceStep. What is missing is the glue in the form. I want one helper, runServiceStep, that refuses to start while DeviceWork is already running. It shows the busy window, runs the step on the device worker, hides the busy window, shows the step's notice if there is one, and returns whether the step succeeded. Direct entry and info memory go through that path, so neither runs unit I/O on the GUI thread and neither skips the failure notice.

Info memory reads into a scratch array first, so a failed read leaves the image taken at connect untouched. Direct entry calls unitPagesChanged after writing, whatever the write did, so the page decodes the customer page again. The tech-support contact fields live in a member so they last for the whole run. The header needs the tech_support and service_steps includes. Tests should pin down that a step refused or failed skips the info dialog, and that a cancelled dialog causes no write.